Cancelling a paid sale from the day's receipts has no reliable way to find the chain's record of that sale from the number printed on its receipt. The cancellation needs that record so it can be written whole, and must survive the till being killed partway through.

Today this file has EntryBefore and LinesOfSale. LinesOfSale already starts from a known sale entry and its line offset. Nothing answers the simpler question of which chain entry belongs to sale number N. The cancellation flow holds only the receipt's numero, so I need a lookup keyed on it. Numbers are never given twice, so the last Sale entry in the chain whose ref equals numero and whose file is kJournalFile is the one. Reading backward with ForEachLineBackward and stopping at the first match is the cheap way to get it, since recent sales sit near the end. I prefer this over a forward scan that keeps the last hit.

If the chain file is missing, or no entry matches, the lookup returns nothing. Lines that ParseEntry rejects are skipped. The declaration and its comment go in the header. A test should pin down that a kill during a cancellation leaves either just the sale or the sale plus its whole correction, never part of it.